Two things are wrong with how controls get their native peers and run their event handlers. Peers are picked by a kind tag that each backend switches on, so a new control kind can be missed silently. Handlers are also wrapped in the application's error guard deep inside control code, even though error reporting belongs where the platform calls into the program. I want each control to ask a backend-supplied factory for its own peer, with one typed entry per kind, and I want handlers to be called directly.

Today ScrollBox uses the implicit destructor and has no peer hook of its own. Its peer comes from the backend, which inspects the control's kind, and its SetScrollPos runs OnScroll through App().Guard. The same pattern shows up in Memo, ListBox, ShellListView and Form. I'll give ScrollBox a CreatePeer override that calls factory.MakeScrollBox(*this), so adding a control kind means adding a factory method, and every backend's factory must then provide it. The destructor calls ReleasePeer() so the peer is torn down while the derived object still exists. Leaving that to the base class would let the peer outlive the ScrollBox part of the object.

I'm dropping the Guard around OnScroll because catching errors belongs at the platform boundary: the Win32 window procedure, and each injected event in the headless backend. A handler that throws then unwinds to that boundary. The boundary code still needs a look to confirm it catches and reports the error. Tests should check that a ScrollBox gets a peer labelled "scrollbox" through HeadlessBackend::PeerKind. They should also check that an exception thrown from OnScroll during an injected scroll ends up in the application's error report.